Deleting a tree in the write directory, which is the installation, can reach outside it. The relative path is joined onto the write directory as plain text and handed to the system as one path. A ".." component, or a symbolic link in one of the directories leading to the target, therefore sends the recursive removal somewhere else. The deletion should stay below the write directory. A path with an empty, "." or ".." component, or a link before its last component, should be refused before anything is removed. The log should say plainly when a link on the way was the reason.

Today native_remove_tree takes one native path. It calls lstat on it, and if something is there it hands the whole string to native_remove_at with AT_FDCWD. Only the last component is treated with AT_SYMLINK_NOFOLLOW. Every directory before it is resolved by the kernel in the usual way, so ".." is honoured and links are followed. The path comes from fs_native_write_path, which simply formats the write directory, a '/', and the caller's path. Nothing stops a component from climbing out, and nothing stops an intermediate link from pointing elsewhere. The deletion is recursive, so a wrong start point costs a lot.

My fix changes the contract: the function takes native_dir and relative separately. First I check that relative is made only of plain names, with no empty, "." or ".." component and no leading '/'. If it fails that check, it is EINVAL with failed set to "" and nothing touched. Next I cut relative at its last '/'. I open native_dir, or "/" when it is "", and resolve the directory part beneath it. Then I fstatat the last name with AT_SYMLINK_NOFOLLOW and, when something is there, remove it relative to that parent descriptor. If the entry is missing, or an intermediate directory is missing, errno is ENOENT and the result stays 1, as "not there" was before.

For the resolution I prefer openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, because the kernel then does the whole walk in one call. I retry it on EAGAIN. It may be missing at build time, so I guard it with __has_include and SYS_openat2. It may also be missing or blocked at run time, which gives ENOSYS, or EPERM from a container filter. In those cases I fall back to opening one component at a time with O_NOFOLLOW | O_DIRECTORY. On that path, O_NOFOLLOW together with O_DIRECTORY can report a link as ENOTDIR. I check with fstatat and turn that into ELOOP, so both paths report the same errno. I considered resolving with realpath and comparing prefixes instead, but that leaves a gap between the check and the removal. Rejecting ".." in the string alone would not catch links.

A few details need care. strtok_r writes into the copy of relative, and it only writes within the part before the cut. So name, which points either after the cut or into the untouched relative, stays whole. When there is no slash, the directory part is "" and openat2 gets ".". errno must survive the closes and the free. The failed path stays relative to relative, with "" meaning relative itself.

The callers change with this. The header comment has to describe the new arguments, the EINVAL and ELOOP cases, and what *failed means now. fs_native_write_path gains a dir_length out-parameter. It also refuses empty, ".", "..", ':' and '\\' with EINVAL, and it drops leading and doubled slashes, so delete_tree can cut the string there. delete_tree logs a readable message when errno is ELOOP and failed is empty. The other callers of fs_native_write_path probably need a look for the new signature.

Tests should cover several cases. A ".." or empty component gives EINVAL and deletes nothing. A symbolic link to a directory before the last component gives ELOOP, and its target survives. A link as the last component is removed itself, and its target survives. A missing path, or a missing intermediate directory, returns 1. A native_dir of "" works from the root. The fallback path, forced where openat2 is unavailable, must give the same errnos, ELOOP and not ENOTDIR.